The test sources are not formatted consistently. Some lines run past the configured column limit, while others are wrapped even though they would fit. Reformat the test code so it matches the project's formatter output, which keeps future formatting checks and diffs free of noise.

In the SaveSettingTest case ReadOnlyAndUnwritableFilesAreLeftAsTheyWere, the loop over the folder's directory entries checks that no filename contains ".tmp". It streams entry.path() as the failure message on a separate continuation line. The whole statement fits within the column limit, so the formatter would join it onto one line. Elsewhere, the compose tests have calls, initializer lists and SCOPED_TRACE messages that run past the limit and need wrapping. The cause is probably code written or edited by hand without running the formatter.

I am applying the formatter's own layout rather than hand-picking breaks, so that a later formatter run stays stable. Behavior must not change. The EXPECT_EQ keeps the same operands and the same streamed message, and the loop body stays a single statement, so no braces are needed. Because nothing changes semantically, no new test is needed. The existing suite should still pass, and running the formatter check over the test directory should come back clean.